Translate can currently run the engine and the PG library against settings files that do not belong to the job being translated. They may be stale, left by another job in the same working directory, or missing. If the settings cannot be written, the user gets no warning and the run goes ahead anyway. Translate should make sure this job's settings are on disk first. If they cannot be written, it should stop, report a failure naming the file, and not start the engine. The tests should also pin down two related behaviours: layer settings the user tunes in the viewer's job file survive a second View PG, and moving a job to a new working directory brings its files along.

Today Translate clears the per-layer flags (`no_data`, `conversion_failed`) and the status line, then builds the job file names and the engine log path and goes on to run the engine. Nothing in that path writes the settings files that the engine and the PG library read. Whatever `pg.cfg` and `gds.cfg` happen to be in the working directory get used. That could be another job's settings, or an old version of this job's.

The fix I want is for Translate to call `WriteSettings(*job)` right after the status reset and, if that fails, return the outcome untouched. I could instead write the settings when a job is opened or when the settings dialog closes. But the files can be overwritten or deleted between those moments and a translate, so only writing them at translate time guarantees the engine sees this job's values. Returning early only reports failure if `outcome` starts out failed. I still need to check how `TranslateOutcome` is initialised there and make sure `result` defaults to `kFailed`. I also need to confirm that `WriteSettings` notifies the user with a message naming the file it could not write. The test relies on that text.

To test the failure, I replace `pg.cfg` in the working directory with a directory, so no file can be written in its place. The test expects `kFailed`, a last notification containing "pg.cfg", and empty `engine_arguments` on the fake host. The empty arguments prove the engine was never started. That last check matters most: a failure that still launches the engine would bring back the problem I am fixing.

Since settings writing and job files are in play, I also want the viewer job behaviour covered. With five Electromask outputs, `WriteViewerJob` should produce `demo.job` in the working directory. It should hold `LAYER_TABLE` entries of the form "ON,r,g,b,Paint" followed by the quoted output path, and it should set `UnitType` to 1 under `General`. After the user edits `LAYER_0` in the viewer, a second write with one output file removed must do three things. It keeps the user's state, colour and fill word and swaps in only the new path. It shifts the remaining files down, so `LAYER_1` now points at "out 3.em". It empties entries beyond the last file. For that last check I read `LAYER_4` with a default of "x": an empty string then proves the key is present and blank, not merely absent.

The working-directory move needs its own pin. After `ChangeWorkingDirectory` the scan report path points into the new directory and the `.ssn` contents are copied. The new `pg.cfg` must equal `FormatPgSettings(job_)`, and a `gds.cfg` must exist there. The old directory loses its `pg.cfg` and `gds.cfg` but keeps `demo.cfg`, because that file is the job's own CFG and not a generated one. This mirrors the existing closing test, which removes `gds.cfg` only when it is not the job's file.

Beyond the tests, I should check whether other callers rely on Translate running the engine even when settings are unwritable. I should also check that nothing else writes settings just before calling Translate, which would now duplicate the work. The test file needs `platform/ini.h` for `ReadProfileString` and `WriteProfileString`.